Listing suggestions should print every suggestion that matches, in the order the listing query returns them, with each line's fields exactly as the single suggestion loader reports them. Today each suggestion is loaded while the listing query is still being walked, which probably leaves the output incomplete or unreliable.

Right now listSuggestions walks the SqlRows from db.query and calls loadSuggestion(db, …) for each SUG_ID while that result is still being stepped with q.next(). loadSuggestion probably runs its own query on the same db handle. Depending on the driver, a nested statement on one connection can disturb the outer cursor, so the loop may end early or skip rows. I want to drain the listing first by collecting the ids into a QList<int>, and only then load and print each one. I could read title, author and the other columns straight from the listing row and avoid the nested query, but I would rather keep loadSuggestion as the one place that knows how a suggestion is read.

The keys are plain ints, so holding them in memory costs little. QList keeps them in query order. An empty result still prints nothing and returns 0. A failed query still goes through fail. A test should set up several matching suggestions and check that all of them appear, each once and in query order, with the tab-separated fields.